A colour written as "rgb:R,G,B" in a catalogue source packs red, green and blue percentages but leaves the low byte at 0. Renderers read that byte as the alpha percentage, so such colours draw see-through wherever their texture is modulated. Plain "rgb:" colours should come out opaque. Authors also need a way to give an explicit alpha percentage, so they can write a deliberately translucent colour.

Today ParsePercentColour accepts only the "rgb:" prefix. It walks shifts 24, 16 and 8, and requires a comma after every part except the one at shift 8. Each part goes through ParseWord and must lie between 0 and 100. Bits 0–7 are never touched, so every colour carries alpha 0. That is the cause of the see-through drawing: the renderers take that byte as an alpha percentage. I could patch each renderer to treat 0 as opaque, but then an author could never ask for a truly transparent colour. It is better to set the alpha in the parser.

I'll put a named constant for 100 in an anonymous namespace and use it to seed the packed value for "rgb:". I'll also accept "rgba:R,G,B,A". For that prefix, parsing starts at offset 5 instead of 4, and the loop runs down to shift 0. The comma check compares against that last shift rather than a hard-coded 8, and alpha gets the same 0 to 100 bound as the other parts. I'll update the header comment and the source-format notes to match. Tests should cover these cases:
- "rgb:" packs 100 into the low byte.
- "rgba:" with alpha 0 keeps 0.
- "rgba:" with only three parts is rejected.
- "rgb:" with four parts is rejected.
- An out-of-range alpha is rejected.